In the browser window, Tools > Options and Popup Options open straight away for anyone at the kiosk. Together these windows control the download policy and folder, the UI flags, and the site lists that URL blocking also reads. A visitor can therefore reconfigure the kiosk without knowing the administrator password.

Both menu entries should first ask for the administrator password through the existing login dialog. Cancelling, closing the dialog, or giving a wrong password must leave both windows shut and leave the browser control untouched. The right password should open only the window that was asked for, not the general configuration window.

Right now `frmWB::mnuOptions_Click` shows the options dialog as soon as `AppForms().options` exists and a current browser is set. `mnuPopupOptions_Click` shows the list editor whenever it is registered. Neither checks who is asking. The login dialog already checks the administrator password, but its `cmdOK_Click` always opens the configuration window (`frmReg`) on success. That path belongs to the "Administrative" entry and cannot be reused as a plain yes/no gate.

I plan to give `frmLogin` a blocking authorization mode. It runs a nested main loop until the dialog hides and reports whether the right password was entered. In that mode a correct password sets a flag instead of opening the configuration window, and the change-password button is hidden and ignored. `frmWB` then gets one helper that both menu handlers call before showing their windows. If there is no login form, the answer is no. Letting the user through in that case would defeat the point.

I considered checking the password inline inside `frmWB` with its own prompt, but that would duplicate the dialog, the wrong-password message and the retry behaviour. Reusing the dialog keeps one place for all of it. I also considered a callback, but that would not fit `mnuOptions_Click`, which goes on to apply flags and refresh after `ShowModal` returns. A blocking call keeps that flow unchanged.

There are several edge cases:
- If the login dialog is already visible from "Administrative", authorization should just present it and return false rather than nest a second loop.
- The close box must end the loop like cancel does. Hooking `signal_hide` covers both.
- A wrong password shows the "Invalid Password, try again!" box and keeps the dialog open for a retry.
- The authorized flag must be reset on every exit so that a stale success never carries over.

The existing `frmWBOptionsTest` test opened Options directly, so it now has to log in first. I'm turning it into a fixture. The fixture builds a `ScopedProgramState`, the options form, a `frmLogin` with its change-password and `frmReg` companions, and the `frmWB`. It registers the options and login forms in `AppForms`, resets the dialog seams around each test, and offers a `LogInWith` helper that types the password when the dialog shows. The OK/Cancel test then logs in with the factory password before each opening and still expects the same flags, the "Refresh2 1 3" call, and the bring-to-front calls.

A second test should set a real password and use watches that fail if Options or Popup Options are ever shown. It then tries cancel, the close box, and the factory password followed by cancel, against both menu entries. Each try must leave the login hidden and make no control calls. Exactly two message boxes should appear, both "Invalid Password, try again!", one for each wrong try. The test should also check that a wrong password leaves the dialog visible. Finally, the right password must open the list editor while the configuration window stays hidden.